The track-length test keeps its own list of container edits and a switch that applies each one to a freshly encoded file. Other tests that want to make the same edits would have to copy it. Move this into the shared test helpers so any test can ask for an edit by name.

Today the TrackLength fixture declares a local Edit enum with kNone, kApeCover, kAsfDuration145 and kITunSmpb. It switches over row.edit to call appendApeCover with 300000, scaleAsfDuration with 1.45, or addITunSmpb. For addITunSmpb it passes a priming of 1024, padding of packets_ * 1024 - 1024 - kFrames, and kFrames as the sample count. This knowledge belongs next to the helpers in the shared header, not in one test. A second test would otherwise copy the AAC padding arithmetic, and that is easy to get subtly wrong.

I'll add the enum and a single entry point to the shared helper file. It takes the AAC packet count and the source frame count as plain arguments, because only the iTunSMPB case needs them and the helper should not know the fixture's constants. kNone returns true. Any value that falls outside the switch returns false. In the test, I'll make Edit an alias for the shared enum so the existing row tables compile unchanged, and keep the "cannot edit" assertion message. The existing length rows should pass exactly as before.